The Python Collection type only lets records go in one at a time, through add or upsert. Loading thousands of vectors means a Python loop with one call per record, which is slow and costs a commit per record. Users want a batch method, add_batch(vectors, metadatas, ids=None, ttls=None), that returns the list of record IDs. It should take a 2-D NumPy array of float32 or float64 without copying it, or a list of vectors. It should give clear per-argument TypeErrors, and it should not hold the GIL while the records are written.

Today the collection methods in this file cover single-record writes such as add and upsert, plus get, delete and search. Each call binds its arguments through bind_fastcall against an ArgSpec, converts them while holding the GIL, and then calls into the core. There is no way to pass many records at once, so batch loading is a Python loop. Each iteration pays the argument binding, a JSON conversion and a separate core write.

The core side now has a batch insert: add_batch_records takes a BatchInput whose vectors are a BatchRows. That type reads a caller's matrix row by row in place, for any strides, float32 or float64, or reads packed rows. So the binding should feed it in the same way. The helpers do most of the work: extract_dict_list, extract_optional_text_list (the views point into str items that id_items keeps alive), extract_optional_u64_list, extract_batch_vectors and collect_metadata_texts. I'll keep the Python-facing function thin. It binds with kAddBatchSpec, which has four parameters and two required. It converts metadatas, then ids, then ttls, then vectors, then the dict texts. After that it builds BatchInput with optional spans for ids and ttls. It calls the core inside a GilRelease scope and maps a failure to ValueError through raise_core_error. On success it returns text_list of the IDs.

The tempting alternative is to copy a NumPy array into a std::vector<float> like the single-vector path does. That is exactly what BatchRows exists to avoid, so I won't do it. Instead the array stays referenced by BatchVectorsArg::source and by the bound arguments in this frame, and that keeps it alive while the GIL is released. The core collection itself also has to outlive the call. I'll take a std::shared_ptr from share_core(self) so that a concurrent close or teardown cannot free it mid-insert.

Count mismatches are left to the core. The binding deliberately converts every dict even when the lengths differ, so a bad metadata item raises its own TypeError first. A length error then comes back as ValueError from the core. The other edge cases are ids or ttls passed as None, which read the same as absent, individual ttl items that are None, a str passed where a sequence is expected, and an empty batch. No Python object is created while the GIL is released.

The method table needs an entry with a text signature so that help() and inspect show the parameters. Tests should pin several things down. A contiguous float32 array, a strided or sliced array, a float64 array and a list of lists must all store the same vectors. The returned IDs must match any custom ids given. Errors should be covered too: the metadatas TypeError is prefixed with the argument name, a mismatched count gives ValueError, and a dimension mismatch inserts nothing. Finally, records should carry their TTLs.